The tester's state struct mixes saved settings with transient runtime values such as zone-marker pixels, stage pulse counts, the command history and capture flags. Derived values like the mirror radius are also stored twice and can drift from the diameter they come from. The runtime values should live apart from the settings, and derived values should be computed from their source, so that saved state stays coherent.

Today `st` holds everything. `zone_xl`/`zone_xr` are written by both `BandChanged` and `ZoneStep` and read by `DrawZoneMarkers`, yet they are only drawing state. `M_R` is kept beside `M_R2`, and `ResetZoneTable` has to re-derive it as half of `M_R2`. That only works if every path that changes the diameter remembers to do the same. I am splitting the runtime bits into their own members of `Tester`: `zones` for the marker pixels, plus others for stage positions, the link history and capture flags. Wherever `M_R` was read, I compute the radius on demand from the diameter through a helper, so there is no second copy that can go stale.

For this test file only the access path changes. The step test still expects the markers at 20 and 300 after band is put back on the zone, now read from `t.zones`. The numbers must not move, because the split is meant to leave behaviour unchanged.